When an event fires, each of its log lines goes to standard output as a separate write. Lines from other threads can land between them, and they can mix with lines about the request's answer. I want each event's lines written together, whole and in order, before its request goes out, so the log stays readable.

Right now `write` builds each line in a local string and hands it to `route.deliver`. That is one write per line, so an event's lines can be split by other threads' output. My plan is a scoped holder in the header that lives on a thread. While it exists, `write` appends lines bound for standard output to a thread-local buffer, each ending in a line feed. The buffer goes out in one system call on an explicit flush or at the end of the holder's scope. Lines taken by a log handler still go straight to the handler. A nested holder does nothing, so only the outermost one owns the buffer. I store the buffer as a plain pointer so the thread's last destructors can still read it.

`fireEvent` opens a holder. `RequestManager` flushes before resuming the task, so the event's lines come before any line about the answer. Dropped lines are reported after each flush that writes lines. The destructor swallows allocation failures from that report. A test should show that other threads' lines are not kept and that nesting changes nothing. It should also check that a handler's line is not kept, that a flush is one write with the drop report after it, and that later lines go out at scope end.